Under the sanitizer builds, the kvhost builder tests spend their time on work that does nothing for the sanitizers. After each C++ export they run g++ -fsyntax-only on the output: the ids files for both the enum and define forms, and MyDialog.cpp from the README sample. That compiler is a separate, uninstrumented child process, so a sanitized run gains nothing from it and only pays its cost. The instrumented run should leave these outside-tool compile checks to the ordinary build, which keeps them. Everything that exercises kvhost itself should still run under the sanitizers.

Today these tests export C++ through kvhost and then hand the result to CxxCompiler() with -std=c++20, -fsyntax-only and -Werror. In the session test this happens inside a loop over both id forms. In the sample test it runs once, on MyDialog.cpp, with the source tree's include paths. The compiler is an outside binary and is not instrumented. Under ASan or UBSan it checks exactly what the plain build already checks, only more slowly, and any failure it finds is a code-generation failure that the plain run catches anyway.

The same pattern shows up in the sibling tests (the shared-links, script and session-files helpers, the HTML tidy check and the generator property test). They all ask LeftToThePlainRun from Sanitizers.h, passing a short reason string. When the answer is yes, the check is skipped. I'll do the same here, using the same reason, "g++ on the C++ export", so the skip message reads the same everywhere. I'll wrap only the RunChildProcess call and its EXPECT in the if. I won't skip the whole test or add a GTEST_SKIP at the top. The kvhost export itself, the ASSERTs on ids.exitCode, the WriteFileBytes of the unit, the python py_compile step and the header-content checks that follow should all keep running under the sanitizers, because that is kvhost code and the sanitizers can catch real bugs in it.

In the session test the guard sits inside the enumForm loop, so it is asked once per form. That should be harmless, though how noisy the helper is when called more than once probably deserves a look. I don't touch the python3 py_compile call in the sample test, since no sibling skips that one for this test. The only other edit is adding the Sanitizers.h include.

To test it, I'll check that in a plain build both tests still compile the export and fail on a -Werror warning. In a sanitizer build they should pass without ever starting the compiler, and the kvhost steps and the assertions on header text should still run.